Decoding the project list and the cached-projects envelope runs through two readers: a one-pass reader for well-formed input and the JSON document for everything else. The two can disagree on hand-written or unusual text, and very large or deeply nested input has no clear rejection. I want one reader that accepts every valid JSON form, rejects over-limit input with a clear message, and reads back exactly what we write.

Today decodeProjects first asks ProjectListDecoder::decodeList for a fast result and only falls back to ProjectJson::parse when that declines. CachedProjects::fromJson does the same through decodeEnvelope. So the outcome of a given text depends on which reader took it. Numbers written with exponents, negative zero, keys repeated (the last "projects" should win), unknown keys that hold their own "projects", or a leading byte order mark all have to mean what the JSON document says they mean. Rather than chase each difference in the fast reader, I drop it and route both entry points through ProjectJson::parse alone, which already produces every error message. Its include goes away from both files. I still need to check whether anything else uses ProjectListDecoder.

Losing the fast path leaves the document parser open to input that is too large or nested too deeply. So parse first asks JSONBounds::exceeded and fails with "not parsed as JSON: …" when it returns a reason. Writing has its own gap. A name holding U+FEFF comes out of Qt's compact output as raw EF BB BF bytes, and I don't want those read as a byte order mark. Because UTF-8 is self-synchronising, that byte triple can only be that one character, and only inside a string. So a new compactText rewrites it as \ufeff, and both encodeProjects and CachedProjects::toJson go through it. Tests should cover the varied number forms and key orders, rejection of deep nesting, and a round trip of names that contain U+FEFF.